Free functions in the vonel namespace start with a capital letter (CountdownText, ReadLeadingNumber, ReadScores, FileFailureReason…), so they don't match the lower-camel-case naming used for other functions and methods. Rename them to lower camel case so the codebase reads consistently. Behaviour must not change.

CountdownText formats the seconds left with the shortest round-tripping digits and swaps in the locale's decimal separator. It reads the text back through ReadLeadingNumber and rounds halves away from zero; the +0 is there so a negative zero prints "0". None of that logic is the issue. The issue is the names. Functions like countdown, pressKey and readPath are lower camel case, while these free functions and ReadScores start with a capital. I only want to change the spelling: countdownText and readLeadingNumber here, and the same treatment for readScoreBytes, fileFailureReason, rewardedScore and the ScoreFile method readScores.

Every caller has to follow. That includes TrainingSession::countdown, the score reader's endLine, the header declarations and the comment that points readers to readScoreBytes. In the session test, the test slot is itself named countdownText, so a bare call would resolve to the member slot. The call needs the vonel:: qualification. While I'm in the tests, the helper namespace becomes vonel::testing, so the tests' using-directives change to match, and the test sources are renamed so their included .moc names follow. Members such as CurrentNote, ScoreLimit and MidiNote probably deserve a separate look. The existing tests should pass unchanged apart from the names, and that is what confirms behaviour is the same.